Many PGN files from other programs will not import today. The importer refuses them when move numbers are out of place, when moves are written in coordinate notation such as e2e4, or when they hold null moves. A lenient reading mode, enabled with -L, should accept such files. When it cuts a line at a null move, it should say so unless -q is given, and count the cut in the summary.

The header comment of this game parser describes the contract. It checks move numbers against the line's ply. Past 180 moves it passes over the rest of a line, warning unless -q and counting the cut in game.lines_cut. It sets game.comment_cut when the scanner cut a comment. Nothing in it covers a lenient reading. The parser change adds a dropped flag and widens truncating to cover null moves. The scanner gains tok_coord_move and tok_null_move. The summary gains null_cuts. So the comment has to describe what -L does here.

With options.lenient, move numbers go unchecked and a coordinate move is accepted. A null move ends its line by the same passing-over as the move limit, warning unless -q and counting in game.null_cuts. A variation cut before its first move is not stored at all. Tests should cover both forms of the null move, "--" and "Z0". They should also check a variation that begins with a null move, and that strict refusals still carry the " (-L reads it)" hint.